The full-screen Rename dialog and the folder chooser do not fill the screen they are given. Their controls keep the size fixed in the dialog template. On a wider or taller screen, or after the device rotates, the name fields, the chooser's header and its folder tree stay narrow or short. Empty space is left beside or below them, and the Rename dialog's Cancel button sits away from the right edge. The controls should stretch to the available width, and the tree also to the full height. They should follow the dialog whenever it is resized, so both dialogs look right at any screen size or orientation.

Both dialogs are full-screen, so whatever area SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN gives them is the area the user sees. RenameProc calls SHInitDialog in WM_INITDIALOG and then only fills in kOldName and kNewName. It does no layout, so the edits, and IDCANCEL, keep their template geometry. ChooserProc also does no layout of its own. It grabs kChooserTree and sets its image list, and on WM_DESTROY it calls dialogs::DetachRelayout. That probably means some shared relayout code re-applies a shape-specific template when the screen changes. That relayout would reset the controls to template sizes again, and nothing stretches them afterward.

The fix I have in mind is a small layout step run after the system has sized the dialog. It widens a control to the client's right edge less a margin. When asked, it also lengthens the control to the client's bottom. A companion step slides a fixed-size control so its right edge sits at the client's right edge less a margin. Both read the control's window rect, map it into dialog client coordinates with MapWindowPoints, and call SetWindowPos. The stretch uses SWP_NOMOVE and the slide uses SWP_NOSIZE, so left and top positions from the template are preserved. Only the far edge follows the screen. I prefer this to a fixed recalculation of every coordinate: the template stays the source of truth for placement and vertical order, and the code handles only the part that depends on screen size.

For Rename, IDCANCEL is pinned top-right with a 4-pixel margin, and both name edits stretch in width with a 4-pixel margin. They keep their height. For the chooser, the header gets the same 4-pixel right margin in width only. The tree stretches flush right and to the bottom with no margin, because it is the one element that should take all remaining space.

Timing matters. In Rename, the layout must run after SHInitDialog, since before that the client rect is still the template's. In the chooser, it goes right after the tree handle is fetched. Both dialogs also need a WM_SIZE handler that runs the same layout. For the chooser, the hope is that WM_SIZE arrives after the relayout from the shape's template has put controls back, though I should check the order in the relayout code. WM_SIZE returns FALSE so default handling still happens.

Edge cases to consider. GetDlgItem may return null if a template for some shape lacks a control, so each helper bails out early. When the client area is narrower than a control's left offset plus the margin, the computed width would go negative, so it is clamped at zero with std::max. Because RECT fields are LONG, the arithmetic has to be cast to int to match the other argument. That clamp needs the algorithm header. Cancel's new x is not clamped, which is acceptable since the dialog is never that narrow in practice.

A test should open each dialog at a couple of screen sizes and in both orientations. It should confirm that the edits and header end 4 pixels from the right edge, that the tree reaches the right and bottom edges exactly, and that Cancel also ends 4 pixels from the right edge, at its template top. It should also check that all of this still holds after a rotation triggers the template relayout.